Appointments marked private in a datebook need consistent handling in the day's output. Their title should never appear in the human-readable lines or the summary that follows the to-do section. But the user should still be reminded of them, so each private appointment belongs in the tab-separated reminder list. It goes there with its time and a neutral "Private appointment" text in place of its real title. Otherwise a private entry either leaks its text or is silently missed. The existing behaviour around unreadable to-do lists must not change.

The test fixture writes a datebook with one appointment, "Call" at 10:00, next to a deliberately broken to-do file. The expected output has three parts. The first is the "10:00 Call" lines. Then comes the to-do error and the lines again. Last is the tab-separated block "10:00\t-1\tCall". Nothing exercises the private flag on a DatebookRecord, so how a private entry flows through the different output paths is not pinned down. It probably needs a look in the code that builds each block.

The behaviour I want splits by purpose. The readable lines are what someone glancing at the screen sees, so a private appointment stays out of them entirely. The tab-separated block drives reminders. Dropping the entry there would mean the alarm never rings, so it keeps its time and the same second field as ordinary entries. Its text becomes "Private appointment". A separate "show private" switch is another option, but it is more than this needs. Masking only the reminder text keeps the title out of every output while the user still gets notified. The filtering should probably happen where each output is assembled, not when the datebook is read, because the reminder path still needs the record.

For the test, I add a second record, "Dentist" at 11:00, with isPrivate set. I extend the expected output so "Dentist" appears nowhere. The two readable sections should still show only Call, and the reminder block should end with "11:00\t-1\tPrivate appointment". The to-do error line and the checks that the home holds only runtime and tmp and that runtime is empty stay as they are. I also update the test's comment to describe the private case.